Opening a serial port fails for some device paths that did not come from the command line. If a path contains U+FFFD, whether from a config file, a GUI field, or a device whose real name holds that character as valid UTF-8, the port refuses to open. It does not even try the path as written. It should open such a path using the bytes its text stands for. The command line should still win when it holds the original bytes, and it should still refuse when two different arguments read the same.

Today `givenBytes` returns the encoded name at once when the path has no replacement character. When it has one, it looks through `keptArguments()` for an argument that decodes to the same text. If two arguments match, it gives `std::nullopt` on purpose because the bytes are ambiguous. If exactly one matches, it returns that argument. If none matches, it also returns an empty `given`, and the caller probably treats that like the ambiguous case and refuses to open. So any path with U+FFFD that is not on the command line is rejected outright. That includes a name that really contains the three bytes EF BF BD.

The fix is to fall back to `QFile::encodeName(path)` when no argument matches. I will compute that once as `asRead`, return it on the fast path, and end with `given.value_or(asRead)`. The ambiguous case keeps returning `std::nullopt` from inside the loop, so refusal for look-alike arguments is unchanged. I considered also falling back when arguments collide, but then a look-alike decoy could still win silently, which is exactly what the refusal exists to prevent. For a genuine U+FFFD name, encoding the text gives back its exact bytes. For a path from elsewhere that came from invalid bytes, the encoded text may not match the file on disk. The open then fails as a normal missing-path error rather than a flat refusal, and I will write the comment to say such paths are taken as they read.

The test `openTakesADevicePathAsGiven` needs a way to leave the device off the command line. I will add a `given` column and build argv with "check", "--text", "A" first, appending the link only when `given` is true, then the optional "--log" decoy. All existing rows get `true`, so their expectations stay the same.

The new row links a name ending in the UTF-8 bytes of U+FFFD, leaves it off the command line, and expects the port to open. This pins down the fallback. The rows "a second link whose name reads alike" (opens) and "a second argument that reads alike" (does not open) keep covering the single-match and ambiguous paths.